Handing every delivery from the socket-reading thread to a channel worker costs a thread hand-over per message and slows round trips. Users want a connection option that runs the handlers of idle channels directly on the thread that read their frames. That must not let one handler stall the whole connection. A handler that blocks, or that waits for the broker's reply to its own operation on another channel, must hold only its own channel. Other channels must keep receiving their deliveries in order, and replies must still arrive.

Today the read thread of the TCP client only reads frames and dispatches them, and handlers run on channel workers. The new `handle_on_reader` option in `ConnectionOptions` lets handlers of an idle channel run on the reader instead, as work deferred to the end of a read cycle. The risk is plain. If such a handler blocks, nothing reads the socket for any channel. If it calls `declare_queue` and waits for the reply, it deadlocks, because the reply can only be read by the thread it is holding.

My approach is to hand reading on instead of forbidding blocking work in handlers. A process-wide watch thread looks at cycles that are running deferred work. When one runs past the hand-over limit, it calls `HandOver`. The option's documentation gives 20 ms. Waiting for the broker from a handler probably triggers the same hand-over. The client's `TakeOverReading` then builds a fresh read thread through `MakeReadThread`, which is factored out of `Connect`. It swaps that thread into `FReadThread` and parks the old one in `FStoppedThreads`. The old thread finishes its handler and then terminates. A thread that is already terminated, or is no longer the current reader, hands on to no one, because the connection is going. If the new thread fails to start, that is treated as a read failure. That channel's later handlers go back to their worker, so a slow channel does not keep handing over the reader.

Edge cases to settle. Ordering must hold across the switch: a channel's deliveries read by the new thread must not overtake one still being handled on the old thread. The watch must cost nothing when idle, so it sleeps once no cycle has run deferred work for a while. The option also has to be wired through `SetHandleOnReader` in the connection core.

The test should pin down both failure modes on one connection with the option on. First, a handler on one channel declares a queue on another channel, and the test checks the reply arrives with an `amq.gen-` name. Second, a handler blocks on a future while 200 messages go to a third channel. All 200 must arrive, in publish order, before the block is released. Each consumer gets its own channel, because a channel whose handler held the reader is not run on the reader again.